When the user moves a window chain (an owner and its dialog) to another workspace and back, the chain returns, but the dialog does not get the keyboard until someone activates it. There is also a worse case. Take the "Exit Quandor ?" question, asked after a task list's Close on the minimised main window. If it is moved to another workspace and minimised there, it can end up standing alone above its minimised owner, or come back without it. Whichever window of the chain the user activates, from a task bar or with Alt+Tab, the whole chain should come back. The question should sit above the main window and have the keyboard.

The workspace tests currently hide the first half of the problem. After moving a chain to workspace 1 and back, `move_away_and_back` asks the window manager to activate the dialog with `windowactivate`, and only then checks that it is active. A real user has to click it. I want the program itself to hand the keyboard to the top of the chain once the window manager has brought the rest back. The test should then only check `x.active(*chain.back())`, with a message that says the chain came back without the keyboard in its top window.

`WorkspaceWithOwners::moved` reacts to every `_NET_WM_DESKTOP` change. It asks the window manager to move the rest of the chain, and it records its own requests in `asked_` so it does not echo them. Giving the keyboard on every such change would be wrong. The window manager also names a workspace when it first takes a window in, and taking focus then would steal it on every map. So I record the last workspace heard for each window. The keyboard goes to the top only when there was an earlier value, the value really changed, and the new workspace is the one on screen (`current_workspace`, read from `_NET_CURRENT_DESKTOP`). It also waits for the window manager's answer through `WmAnswers::after_answer`, so the others have moved first. Inside that callback the target may have been closed, hidden or minimised in the meantime. A `QPointer` plus visibility and minimised checks cover that.

The keyboard step needs to know whether a window is viewable without drawing an X error into Qt when the window has gone. So I split the map-state query out of `hand_keyboard` into a `shown` helper that takes the error reply itself. I also factor the root-window word reads so that the active window and the current workspace can be read the same way `workspace_of` reads its property.

The second half is the minimised chain. The scenario needs a real `QMessageBox`, so the test clears `test_hooks.message_box` and drives the box from `message_box_shown` on a zero-delay timer. The assertions sit in an inner lambda so that a failing ASSERT still reaches `box.reject()` and the close handler returns. The steps are these: minimise the main window; send `ask_close`; check that the question is active; move it to workspace 1 with the main window following; minimise it. After the minimise, the box must never be viewable while the shell is minimised. Icewm minimises no dialog, so this condition is what holds under all three window managers. Then the test activates either the shell or the box, looping over both. It expects both windows viewable, the box active and above the shell, and Escape answering No, so the main form still exists. Between rounds it switches back to workspace 0, moves the shell home and activates it. How the restore from minimised actually brings the whole chain back still needs a look in the chain code. The test is what pins the behaviour down.

The harness needs care too. `x.key` and `input_handled` press a marker key. While the focus is passing between windows that marker can land in a window that is not the program's. Resending every few seconds is unreliable. I would rather wait for xdotool to end and for events to be handled, then check the marker. If it is missing, wait for the focus to be in one of the program's windows and press again, all within `kPatienceMs`.

The edge cases I want covered are these: the window manager's first workspace announcement, which must not count as a move; a move to a workspace that is not on screen, which must give no keyboard; a window destroyed before the answer arrives; and, under icewm, a dialog that never minimises.